Reading a catalog that sits on read-only storage, such as a folder bind-mounted read-only, should work: the catalog should be read as it is, even without a lock. Some filesystems refuse the lock file with errors the reader doesn't expect today, and then `groups` fails instead of showing the catalog.

In lockCatalog I open the lock file read-write with O_CREAT. For a read access that fails with EROFS or EACCES, I retry read-only. If that still fails with EROFS, EACCES or ENOENT, I return -1, meaning the caller reads the catalog without a lock. Any other errno throws CatalogError "cannot open the lock file". Some read-only or unusual filesystems report EPERM, and others report ENOSYS for an operation they don't support. Readers then hit the throw even though reading unlocked is exactly what they need. So I widen the set of read-only tolerant errors to include EPERM and ENOSYS. Writers still throw, and the retry condition stays as it is.

I considered treating every open failure on a read as "no lock". I keep the list explicit so that real faults like ENOTDIR or EMFILE still surface. A test should bind-mount the catalog folder read-only, run groups --json and expect exit status 0 with output identical to reading the writable copy. Because the mount needs root, the test skips when it can't set it up.